The X11 test session can launch a program in two ways, and they behave differently. Programs the tests start have their standard error piped but never read, so a chatty program can block once the pipe fills. The start-up waits for Xvfb, openbox, trayer and the tray icon use different timeouts. Every test suite writes its own "wait for a visible window" helper, and one also has its own "wait for a picture file". The harness code is also cluttered with literal wrappers. I want one consistent way to launch programs, shared waiting helpers for the tests, and harness code that is easy to read.

X11Session now has two launchers. startDaemon sets the session environment only when it is non-empty, sends standard error to the null device, starts the program and does not wait. start always sets the environment, sets the working directory only when one is given, and waits up to 5000 ms for the program to start, but it leaves standard error as an unread pipe. Tests use start for the program under test, for xclip and for similar tools. If any of them writes enough to standard error, it stalls on a full pipe and the test times out for a reason that has nothing to do with what it checks. That is the real fault here. The split itself is only an accident.

I will fold both into start. The environment check has to stay: Xvfb is launched before m_environment is filled in, because its display number is what fills it, so at that point Xvfb must inherit our own environment and not get an empty one. I will pass the working directory through without a check, since an empty string probably just means "inherit", but that needs a quick check against Qt. I can drop the explicit SeparateChannels call, because that is QProcess's default. Xvfb's standard output stays a pipe, which it needs to be: the constructor reads the display number from it through -displayfd. Every launch will also wait for the program to start, which startDaemon did not do. That costs little.

The start-up timeouts are also inconsistent. Xvfb gets 10000 ms. The openbox check, the trayer check and the wait in startInTray fall back to whatever waitUntil's default is. I will add one named start-up timeout and use it for all four waits and for waitForStarted. A slow machine then only needs that one number changed.

Next, the helpers. The selector-shot test, the edit-image test and another suite each poll visibleWindows until something shows up. The selector-shot test also polls a JPEG with its own 15000 ms timeout. I will move both into X11Session. One method waits for a window and returns its id, or 0 when none came, by taking the first element through value(0). The other waits for a picture at a path and returns it, which is a null image on timeout. The picture wait takes a timeout argument. Callers that do not pass one get its default, so that test's 15000 ms probably becomes the default instead. I need to check that this still gives a JPEG write enough time. The test files then drop their private copies. Tests that used to check the result with QVERIFY(main) lose nothing, because the window wait still returns 0 on failure and later calls would fail anyway. I will keep the check where the tests already make it.

The last part is cosmetic. I will replace QStringLiteral around plain ASCII arguments with bare literals. The braced lists become QStringList through the implicit conversion from const char*. This relies on the project not defining QT_NO_CAST_FROM_ASCII, which I should confirm in the build files. The regular expressions can keep QStringLiteral.

For testing, the existing X11 suites should pass unchanged with the shared helpers in place. It is worth pinning down that a launched program which writes heavily to standard error no longer hangs. It is also worth checking that the window wait returns 0 and the picture wait returns a null image when nothing appears, so a missing window fails clearly and does not crash on an invalid id.